When the device list is read, a flash library that crashes or hangs while a row's firmware set is being looked up aborts the whole listing. Instead, only that row should lose its offer of new firmware, and a warning should name the device and the cause.

Today ReadDeviceListing calls OfferedFirmware for each row as the row is read. OfferedFirmware asks the tamo or orbel flash library for the firmware directory. If the flash-library host crashes, is ended, or goes silent, that shows up as a TFlashHostFault. Nothing in the listing catches it, so it probably escapes the whole refresh, and every other device drops out of the list with it. I don't want to put a catch into OfferedFirmware itself, because other callers, such as the programming run, need the fault to reach them so they can report it in their own way.

So I'm adding a separate wrapper next to OfferedFirmware. It takes the device as the list names it ("%1, serial %2", the same wording the programming run uses). It catches only TFlashHostFault, logs one qWarning line with the device and fault.what(), and returns the "unknown" version with an empty folder, so the row offers nothing. Other exceptions still propagate. A test should pin down that a crashing fake library yields the "unknown" offer for that row, that later rows still get their offers, and that exactly one warning line appears.